The launch tests for the menu entries are split into two separate cases and repeat checks that other tests already make, such as the Brushkit entry's shortcut and the style and title of the "File not found" box. The wanted outcome is one continuous scenario. Brushkit is missing and then found beside the program. The web entries open their pages without any message even when the opener fails. Version shows a visible, non-modal About box. The suite should stay quick to read and should fail in one place when a behaviour changes.

Today there are two tests. BrushkitStartsFromBesideTheProgramOrIsNotFound checks the Ctrl+W shortcut on mnuBrushkit. It triggers the entry with no file present and expects a single "File not found" message with vbCritical style and title "Pixmint". Then it creates the brushkit file and expects one program start with argument "0". A second test, WebEntriesOpenTheirPagesSilentlyAndVersionShowsTheAboutBox, starts from a fresh seam. It scripts two ShellOtherError answers, triggers mnu40000 and mnucshp, and checks the product and home page arguments and that no message appeared. It then checks that frmAbout is not loaded, opens it through mnuVersao, and checks it is visible and not modal.

I want one test named for the whole flow. The style and title of the stop box are probably pinned down by the ShellOpen test that checks every code is said in a box titled with the program. The shortcut is probably checked wherever menus are laid out, which I still need to confirm before I drop the assertion here. Repeating those checks only multiplies the failures when one of them changes.

Merging means the seam keeps state from the Brushkit half. After that half, programs already holds one entry and messages holds the "File not found" text. So the web entries must raise programs to three, with ProductPage at index 1 and HomePage at index 2. Instead of asserting that there are no messages, I assert that the count stays at one. That still shows the failing opener added nothing. startAnswers is set only after the Brushkit start, so the two ShellOtherError answers still go to the web entries. The Brushkit launch must not use up one of them, which holds as long as the order stays like this. mnu40000 still needs setEnabled(true) before it is triggered.

For the About box I keep the loaded, visible and non-modal checks and drop the check that it is not loaded before the trigger. The test should pin down the program paths and arguments in order, the single message, and the modeless About window.